The client terminate test fails when the Windows build's tests run under Wine. One of its scripted cases has the fake driver never read the terminate request, so that the connection is reset. This models a driver that closed its listening socket while the connection was still waiting in the queue. Linux and Windows reset such a connection, but Wine closes it in order, so the client does not see the reset Failure::Closed that the test expects. The reset case should still be checked wherever the platform behaves that way, without failing the Windows build's test run.

At present one ClientTerminate test drives three scripted connections. The first reads the terminate frame and closes, which is success. The second reads it, answers with SendCode(3, 0), and then waits for close, which gives Failure::UnexpectedType. The third only calls WaitForBytes and returns without reading. The test expects that third Terminate to give Failure::Closed with "try again" in the text and to leave the client disconnected. The third case depends on the operating system resetting a socket that is closed with unread bytes. Wine closes it in order instead, so under Wine the client probably sees an orderly end and treats the driver as ended. That breaks the expectations for the reset case.

I could loosen the assertion to accept either outcome, but then the reset case would never really be checked. Since the Linux build runs the same test natively and gets a real reset, I'll move the reset case into its own test, AResetIsNotAnEndedDriver, guarded by #if !defined(_WIN32). Windows proper would also reset, but the Windows build's tests run under Wine, so guarding on _WIN32 is the practical line. A comment will say why. The remaining test keeps the first two scripts and is renamed to describe what it now checks: success on close, failure when the driver answers.

The frame count check stays at 2u. Only the first two scripts read a frame; the reset script never read one, so its connection added nothing. That assertion therefore needs no change after the split. The first frame still has typeId 3 with a one-byte body.

The Peer::WaitForBytes comment also claims the connection is reset. It should note that this holds on Linux and Windows while Wine closes in order, so the helper isn't misread. The new test must pin down three things on Linux: failure Closed, the "try again" text, and that the client reports IsConnected false after the reset.